The ClaimsMode camera test starts a background paths reader that stays alive after the test finishes. At process exit that reader can still be reading the user folder while the folder is torn down, which makes the test binary's shutdown unreliable. The test should leave nothing running when it ends.

The ClaimsMode test that checks the camera stays put without a selection and returns exactly drives the mode controller through a path that probably starts the paths database reader from sim/path_store.h. Nothing in the test stops it. It finishes its checks on the stack size, the edit camera and the zoom, then returns with the reader still alive. That reader runs until static teardown at process exit, and at that point it can be reading the user folder while the folder is being destroyed.

The narrowest fix is to have this test call PathsDB::shutdown() once its checks are done, so the reader's lifetime ends inside the test. I need to include the path store header for that. A short comment should say why the call is there. I still need to check whether other mode tests start the reader too, and whether calling shutdown more than once or after it has already stopped is harmless. After the fix, the test's expectations stay the same, and the binary should exit cleanly.